Comparing a Merlin drive against a parameter file works even when that file is cut short or has extra bytes at the end. The comparison goes ahead anyway, and for the parameters past the cut the file's side shows the definition's defaults. Differences appear that the file never held. Restore already refuses such a file and exits with 2. Diff should refuse it in the same way and say that it cannot compare with the file, so users are not misled by a comparison against values that were never in the backup.

Today MerlinBus::diff loads the file with loadFile and the live definition with loadDriveDefinition in one condition. If both succeed it checks that the definitions match and then compares. loadFile probably accepts a partial read, since restore does its own refusal afterwards. So a cut file reaches the comparison with default values filling every parameter the file lacks. My fix is to look at file.FileReading() right after the load. If the reading is not Whole(), or if it has surplus, diff stops. The error starts with "cannot compare with <path>:" and continues with merlin::DescribeRefusal, using a DownloadCheck that carries only the reading. That way diff explains the cut in the same words restore uses, and I don't write a second message for it. I do this check before loadDriveDefinition, because there is no reason to query the drive for a file that will be refused. The alternative of marking the missing parameters as "absent" in the diff output is tempting, but it would still present an incomplete backup as something comparable. Refusing matches what restore does.

In the existing cut-file test I extend the check and rename it. After the restore refusal, I run BackupRun with Command::Diff for the merlin family on the same cut file and kUnit. The test should expect kExitError and "cannot compare with" in err. The header comment needs updating to say that diff refuses a cut file too.